When the converter runs under an empty locale, as it does from cron, a service or a container, file names that are not plain ASCII do not reliably reach the file system unchanged. This covers UTF-8 names, single Latin-1 bytes, and names that contain the literal text of an escape such as \U+0041. It applies to the input file, the output names built from layout names, and the temporary folder. The output should keep each name byte for byte, and the converter must never read a neighbouring file such as A.dxf instead of the one asked for. Unattended batch runs depend on this.

Names pass through wide strings on the way from the command line and the drawing to the file system. The narrow-to-wide step probably relies on the locale. Under an empty locale, bytes above 0x7F have no defined meaning, so a UTF-8 "plän" or a Latin-1 "café" can be lost or replaced. I still need to check exactly where this happens in the input, output and temp-path handling. Separately, the DXF reader decodes \U+XXXX escapes in drawing text. If that decoding, or something like it, ever touches a file name, "\U+0041.dxf" becomes "A.dxf" and the wrong drawing is converted.

One obvious fix is to call setlocale or force UTF-8 everywhere. That does not cover a Latin-1 byte that is not valid UTF-8, and an empty locale gives nothing to choose from anyway. I want a round trip that depends on no locale: a byte that cannot be decoded is carried in the wide string as a lone low surrogate, 0xDC00 plus the byte, and WideToCodePage writes it back as that same byte. Only the range that stands for bytes 0x80 and up counts as a kept byte. A lone 0xDC7F stands for no such byte, so it still becomes "?" and counts as one replacement, the same as a lone 0xD800. Those cases belong in the WideToCodePage table next to the existing ones. They check that "pl" + 0xDCE4 + "n" comes out as "pl\xe4n" with no replacements.

Escape decoding must happen exactly once, and only on drawing text. A layout written as "X\U+005CU+0041" decodes to the seven characters "\U+0041" after the X. The output name built from it must keep that text and not decode it a second time into "XA". "Pl\U+00E4n" must come out as the UTF-8 bytes for "Plän" in "layouts_Plän.tif". The input file name must never be decoded at all.

The end-to-end test puts the temporary folder itself under a non-ASCII name, "tmp-ä". It places A.dxf next to "\U+0041.dxf" and gives them different fill colours. That way a mix-up shows up as blue instead of red, not as a missing file. Each case expects a return value of 1 and exactly the expected set of files in the output folder. A single-page TIFF whose centre is red or green must match the drawing's colour. Paper layouts without viewports render an empty sheet, so for those I only check that the page exists. The temporary folder must be empty after every run.

I run the cases through runConverter with RunOptions that presumably select the empty locale. I also run "-l paper" and "-l all" so that both the layout-only path and the model-plus-layouts path are covered. Each output is removed after it is checked, so the next case compares against a clean folder.